The paper camera's frame sink runs the full page analysis on every look, about six times a second, even when the camera sees exactly the same picture as before. The camera also keeps delivering every frame while nothing changes. Both waste CPU on an idle desk. A picture that has not changed beyond camera noise should reuse its last result, and the camera should slow down while the picture holds still. During a burst the sink must still receive every frame, so it can keep the sharpest one for a photo.

Today `receive` throttles looks to `lookInterval`. When a look is due, it converts the BGRA frame to BGR and calls `analyzer_->look` every time. The sink has no memory of what it last analysed and no way to tell the camera how often it needs frames. I want the frames thread to take a cheap `PictureGlance` of each looked-at frame. If that glance matches the last analysed one, the sink returns the cached `PageLook` and skips the conversion. Otherwise it analyses the frame and remembers the glance with its look. Comparing against the last analysed glance, not the previous frame's, keeps slow drift from accumulating into a stale look.

Pacing is a separate callback, `onPace_`. It receives `lookInterval` while the picture is still and zero otherwise, and fires only when the pace changes. The tricky part is the race with bursts. A burst starts on the main thread while a look on the frames thread may be deciding to slow down. I give pacing its own `paceMutex_`, taken before `mutex_` and never after it, and check `burst_` under `mutex_` before slowing. `burst` then calls `pace(false)` after installing its burst. Whichever of the two comes last sees the other, so a burst always gets every frame.

The test needs a still picture to ask for one pace of 0.16 and call the finder only once. Starting a burst should ask for zero. A still look after the burst should go back to 0.16. A changed frame should ask for zero again and trigger a second analysis. The camera service also needs a way to set the least frame gap, and the fakes need updating to match.